The login tests cover only ASCII passwords, so nothing checks that a member whose password has accented letters or symbols such as ö, € or ñ can sign in. We want such a password accepted and a near-miss rejected, since real members use them.

The login test case builds its data in initTestCase: it runs kAccounts in a fresh testdb::Shop and connects MyConnection to it. Stored passwords have the form MD5 of password plus salt, then a colon and the salt. The checkLogin rows cover unknown users, a quote injection, a stored value without a colon and an empty stored password, all with ASCII text. Nothing tests whether the program hashes a non-ASCII password to the same bytes the server would. I add one user whose digest the server computes itself, with CONCAT(MD5(...), ':salt'), sent over the program's own MyConnection and not through the Shop script. That way the stored hash reflects the character set the program really sends, and an encoding mismatch between the client-side hashing and that connection makes the test fail.

The password mixes ö and ñ, which Latin-1 can hold, with €, which it cannot. So a narrow conversion anywhere in the path should show up. The second row differs only in one accent (o for ö) and must give WrongPassword. This guards against non-ASCII letters being collapsed or dropped before hashing. Before relying on id 9 and the name 'accent', I still need to confirm they are unused in kAccounts. The test source also has to be compiled as UTF-8 for these literals to mean what they say.